Several cell-loop totals, including the unsaturated-zone and aquifer water volumes, each carry their own OpenMP reduction pragma with a size threshold. How the partial sums combine with the starting value can differ between a build compiled with OpenMP and one compiled without it. As a result, a one-thread run may not give bit-identical volume totals in both builds, which makes mass-balance comparisons noisy. I want these totals to be reproducible to the bit on one thread whether or not threading is compiled in, with one shared, documented rule for how they are summed.

Today unsaturated_volume and aquifer_volume each open their own `omp parallel for` with `reduction(+ : volume)` and an `if (n >= parallel_min_cells)` clause. Under an OpenMP reduction each thread's copy starts at zero and is added to the original value at the end. When the pragma is ignored, the loop adds straight into the running total instead. As far as I understand OpenMP, even with the if clause false the reduction still runs on one thread, so the split probably falls between builds with and without OpenMP. Sums seeded with a nonzero start, such as the surface initial volume, can then round differently. The same boilerplate appears in the soil moisture ET loops and elsewhere.

I'll route these through the shared helpers next to parallel_max: parallel_sum for one value per cell, and parallel_accumulate where the body adds several terms. The serial branch sums from zero and then adds start, which matches what the reduction does on one thread. The Richards branch of unsaturated_volume needs parallel_accumulate rather than parallel_sum. It adds each THETA·DZ layer term straight into the running sum. Summing a cell's column first and returning it would change the order of additions and so the bits. The soil-water branch returns v * area per cell, so parallel_sum fits it. aquifer_volume becomes a direct return with start 0.0.

Edge cases are empty ranges, which return start, and the n + 1 exclusive end standing in for the old inclusive `i <= n`. The other reduction and plain parallel loops, in the ET, rain, constituent and surface-volume code, move to the same helpers. A test should check that the volume totals on one thread are bitwise equal with threading on and off, including a nonzero start. It should also check that a multi-thread result matches within tolerance.